Every command that reports its errors has to be wired up one at a time. A menu item gets the message box only if it is built through a helper that needs the platform. Anything else that runs user actions must bring its own guard. The main form also reaches into other forms' windows and memos directly. I want one error handler, installed once by the main window, that every command runs inside. It should report whether the command completed. Menu items should become plain captions, shortcuts and commands, and each form should offer its own show and caret operations.

Today `RunCommand` takes a `Platform::Platform`, runs the command and catches `Exception`, `std::bad_alloc` and `std::exception`. It shows the message with `platform.MessageBox` under `ApplicationTitle` and returns nothing. Error reporting reaches a menu command only because `CommandItem` captures the platform by reference and wraps the handler in `RunCommand`. So every form constructor has to pass the platform into each item. The main form also keeps each item as a member (`FileOpenScript`, `FileOpen`, `MainFile` and so on) just to build `MainMenu` from them. The row view in the memory platform gets its own `Guard` passed in. The error policy is spread across the code rather than owned in one place.

I'll move ownership to the platform. `TMainForm` installs its handler with `SetErrorHandler`: a lambda that forwards to `RunCommand` and returns its result. The destructor clears it alongside the key handler, so nothing calls into a dead form. For that, `RunCommand` must return `bool`: true when the command completed, false after the message box. A caller such as the row view's `BecomeText` can then back out when a guarded action failed. It already checks a boolean from its guard, and will probably now use `platform_.Guarded`. With the handler in the platform, a menu item no longer needs to wrap itself. `Item` just converts a UTF-8 caption with `Cp1251::FromUtf8` and stores the shortcut and command. That removes the platform parameter and the per-item members, and `MainMenu` is built inline. `MainMenu` still has to stay a member, because `ShortCutPressed` searches it through `FindShortCut`. I am relying on the platform to run menu and shortcut commands inside the installed handler. That needs checking in each platform implementation, or errors from menu commands would escape unreported.

The other path the code suggests is to keep `CommandItem` and give every guarded entry point its own platform reference. That keeps the duplication I want gone, and it still leaves non-menu actions outside the policy.

Alongside this I'm renaming the interface to `Platform::Desktop`, with `CreateWindow` becoming `NewWindow` and `MessageBox` becoming `ShowMessage`. Those old names probably clash with Windows header macros. `TOpenDialog`, the script, firmware and listing forms all change their constructor signatures to match. The script, firmware and listing forms likewise build their menus with `MainUnit::Item`.

The second cleanup is encapsulation. The main form edits `ScriptForm->ScriptLines` directly, calls `Window->Show()` on three other forms, and sets the caret through `ScriptMemo`. `TScriptForm::ShowScript` takes over the rule of replacing the text only when it differs, then shows the window. The forms get `Show`, and the script form gets `SetCaretLine`. `FileOpenScriptClick` keeps loading into a separate `LineList` first. A failed load therefore still leaves the view's text untouched. In `RunScript` I hold a `LineList::Batch` over the listing lines for the whole run, so the listing probably updates once rather than line by line. The batch must end before the caret moves and the exception is rethrown.

Tests should pin down several things. A throwing menu command produces exactly one message with the application title, and the program carries on. `RunCommand` returns true on success and false on each caught kind. Destroying the form clears the error handler. F3, Shift-F3 and F9 still reach their commands through `MainMenu`. Reloading an identical script does not replace the view's text. A script error still puts the caret on the failing line before the message appears.